The amplifying-shapes suite checks that hostile SVG shapes either convert or are refused with a one-line error, and that work grows linearly with input size. It does not yet cover several ways a small file can make a lot of work. These are DTD default attributes applied to many elements, entity-expanded attribute values fed to the class, transform, path, points and style readers, and many namespace prefixes bound on the root. Each of these should join the suite, reported in a fixed order, so the table test and the benchmark both pin down how the converter handles them.

The shape list today ends with long_attribute, path_data and comment. Each entry pairs a name with a generator that builds an SVG of a requested byte size from kHead, kTail, Repeat and Count. The table test in the other file walks the same list by index and asserts its own row count equals AmplifyingShapes().size(). So any shape I add needs a matching expectation row in the same position.

The gaps follow the parser's recent tightening. Expat makes every DTD-declared default attribute for every element it applies to, though the tree keeps none. The cost is the product of declarations and elements. DtdDefaults spends half the budget on ATTLIST entries for x and half on `<x/>` elements. The per-item sizes 16 and 4 passed to Count are probably rough byte costs per declaration and per element. The table expects the smallest size to convert and the two larger ones to end with the default-attributes parse error. That is the behaviour I want fixed in place.

For entities, the entity bound now starts at a 4 MB least limit. Expanded text stays within ten times the input. I want attribute values close to that ceiling, aimed at each reader that turns an attribute into further work. EntityMade builds e0 as ten copies of the item and nests four levels of tenfold references, so e4 is the item times 100,000. It then uses max(1, 3,000,000 / (item size × 100,000)) references to land near 3 MB. The '@' in the element template marks where the references go. The rest of the file is a comment padded to the requested size. I keep the expanded value fixed and pad with a comment, rather than scaling the entities with size. That way the sizes differ only by inert bytes, and any growth in charged work shows up as non-linear cost in the readers.

Some edge cases matter. For long items like "skewX(1)", the division gives only a few references, so the value falls somewhat short of 3 MB. The max(1, …) guards against an item so long that the division reaches zero. The class case needs a style rule matching the class, or the class list never does any work. The path and points templates start with a valid first coordinate so the repeated items continue real data. The comment length is computed from the file built so far plus a small allowance for the wrapper and tail.

The prefix shapes bind many prefixes on the root, each to the same URI. The other half of the budget then uses p0, the first one bound, on elements or attributes. The builder now resolves each name against what declarations bind. A resolution that scans bindings would scale with both halves, and these shapes should expose that.

Expectations go in the table. The class, path, points, style and both prefix shapes convert at every size. The transform list is refused at every size with the existing kCommands outcome, probably because skew lists of some 2.4 million bytes exceed what the output may hold. The new kDefaults message covers the refused defaults case. The XML document test separately covers namespace resolution, the defaults bound and the cap on declared attributes.